A joined client's world currently runs the local rules, so its entities make their own decisions (a mob's target, a leap, a blow). Those decisions belong to the host and already arrive as the host's messages. The client's world should run no rules. Its follow-up edits should still go to the joined game.

Today JoinedGame::worldContext copies the seams and sets context.rules to &rules_ and context.edits to &game_. The world built from the host's header therefore asks the client's LocalLogic for decisions the host already makes and sends. I want the rules slot left null and the edits slot kept pointing at game_. The game applies liquid flow and cascades without rules. GameRemoteClient also borrows a LocalLogic for its local checks, but those only read the world and the player. I can drop that constructor parameter and member, and the test fixture that built a dummy LocalLogic. JoinedGame still keeps rules_ for the views and still hands it the player.

Since the world never holds our rules, detach no longer has to null context.rules. It only clears edits. The header comment needs rewording to match. The enet joining test should assert that received->context().rules is nullptr, next to the existing check that edits points at the game.